Tests of the program's update check have no way to fake the update server. The loopback HTTP test server serves fixed bodies, stalls, a fake WMS server and mapserv, but nothing that answers the update request. Tests need to choose, while the server is running, what the update endpoint returns, including a reply that never finishes, so that the client's handling of a hanging update check can be covered.

Today VTestHttpServer starts the Python script with python3, passing only the request log, the files folder and, optionally, the mapserv config. The script runs as a separate process, so a test cannot tell it anything after launch except through the file system. I'll give the script the server's own folder through a new "--update-folder" argument. The script then reads two files from that folder on each request to "/update.php". An "update-reply" file means it answers 200 with that file's content. An "update-never-ends" marker means it sends an endless body, 16 blanks a second. With neither file it answers 404. The script side still needs writing.

SetUpdateReply removes the never-ending marker, writes the body to a temporary file and renames it into place. The rename keeps a request that arrives mid-write from reading half a body. SetUpdateReplyNeverEnding does the reverse: it removes the reply file and creates the marker. Because each setter clears the other file first, the two modes don't fight. std::remove and std::rename need <cstdio>. A test should pin down the 404 before any reply is set, switching replies between requests, and a client that times out on the endless body while the server stays responsive.